The integration tests and the link tests each lay out the emulated phone's drive folders (C and E) on their own. They also each carry their own copy of a run-a-function-on-another-thread helper. The phone's drive layout should be made in one shared place, so that every test sees the same phones. The duplicated thread plumbing should go.

In KelpTest::SetUp I make phoneRoot\C and phoneRoot\E by hand with MakeDirs. LinkTest::SetUp does the same with bare CreateDirectoryW calls and never checks whether they succeed. Two suites decide separately what drives a phone has. If that ever changes, one suite will drift from the other. I want both to call a single test_support::MakePhoneDrives that takes the phone root as a wide path and reports success. In KelpTest I still have to make phoneRoot itself first, then hand Widen(phoneRoot) to the helper. I keep both under ASSERT_TRUE so that a failed layout stops SetUp instead of surfacing later as a confusing emulator error. LinkTest gets an ASSERT_TRUE as well, which it lacked.

The file-local RunFunction and RunOnOwnThread get dropped here. RunOnAnotherThread and its RunFunction get dropped from the link tests. The two differ: mine waits plainly for 60000 ms, and the other pumps messages for 20000 ms. I still need to check that no test calls either one, or move those callers onto whatever shared helper now exists. Nothing new needs testing beyond SetUp passing. The shared helper should create exactly C and E under the root.